The key dropdown in the FLTK window fills its menu straight from the key names. Names containing "/", "&" or "\", or starting with "_", turn up in the menu as submenus, shortcut markers or dividers instead of entries. The keypad divide key, " /", is one of them. Every key name should appear literally as a selectable entry.

In create_window, each KeyRow name from KeyTable() is converted to a std::string and passed straight to Fl_Input_Choice::add. FLTK parses that string as a menu path. A "/" splits it into a submenu, so " /" becomes an empty-named submenu. A "&" marks a shortcut. A leading "_" means a divider. A backslash is FLTK's escape character, so a literal one has to be escaped too. I'll add a small escaping helper that prefixes "\" before every "/", "&" and "\", and before "_" only when it comes first. I'll declare it in the header so a test can reach it. Escaping in one place beats renaming keys, because the names have to stay as they are to match the text put into the choice.

The escape only affects how the label is parsed. The value set through choice->value still uses the raw c.text, which is probably right, though I should check that choosing an escaped entry puts back the unescaped name. Tests should check " /" → " \/", "&" → "\&", "\" → "\\", a leading "_" escaped but an inner one left alone, and plain names unchanged.